When saving an option to the settings file fails, the stored value is reverted to the one in force. Controls bound to that option are not told, so they keep showing the refused value the user clicked. They should be told, so they show the value actually in use.

Today a refused save in the store rolls the member back. For a text key it reloads from the file. Otherwise it takes the value remembered in m_inForce, and it reloads when none is remembered. But UserOpts emits nothing afterwards, so a page's checkbox or spin box keeps the refused value. The store has no notion of Qt properties, so I give it a plain callback, set through onPutBack. It fires only when the member actually changed, and only after the mutex is released, since whoever listens will read the property back. In the UserOpts constructor I map the index to the entry's key, look up the meta-property of that name, and invoke its notify signal if it has one. This avoids a hand-written switch over every option.

Edge cases: an index with no entry, a key with no matching property, and a property with no notify signal all do nothing. When the refused value equals the value in force, nothing changes, so no signal should fire. A data-driven test should cover booleans, counts and a text-backed option. It should check that the notify signal fires exactly once and that the property then reads the value in force. For the already-in-force row it should check that no notice is sent.